On desktop, pressing Escape does nothing useful while a map prompt dialog is open over the window. It should dismiss the topmost prompt, as if the user cancelled it, and it should do so before any page-level back navigation. Today a stray Escape can leave the prompt up, or fall through to the page behind it.

MapPromptOverlay is a child widget of its host. It sets Qt::StrongFocus, builds its card, and ends only through finish(). Nothing outside it knows the prompt is open, so the window-level keyboard handling cannot tell that Escape should close it rather than pop the router page. The loyalty overlay, the map bottom sheet and the confirmation dialog built in the region-related file all have the same gap. I am joining them to a shared in-window overlay registry. The other option, giving each overlay its own key handling, depends on where the focus is, and the page can hold the focus while a sheet is up.

For this prompt, dismissing means finish(false), the same result as its cancel path. I register in the constructor, so every kind, bottom sheet included, takes part. I still need to check that the registry drops the entry when the widget is destroyed. Otherwise a finished prompt could be dismissed twice. The app test for the loyalty overlay shows the pattern a prompt test should copy. With the page focused, Escape closes the prompt with a cancelled result. The route stays the same, and the window has no open overlays left.